Message text is translated in two separate places today. The Qt window's boxes and captions go through translation helpers that live only in the UI and return Qt strings. The web page gets Portuguese text plus a hand-built template and symbol, and has to translate them itself. The core alone cannot say what a report reads like in another language. I want the core to produce error descriptions, box titles and result captions in whatever language the front end asks for, with Portuguese as the default. Both the Qt window and the web output should then show the same translations from one catalogue.

In the language tests, translated text currently comes from DescriçãoTraduzida, TítuloTraduzido and LegendaTraduzida in ui/relatos_traduzidos.h. All three return QString, so every comparison calls toStdString, and the Par struct keeps the displayed text as a QString next to the core's std::string. The caption check walks only engine::Operação (Soma, Subtração, Multiplicação). The plain "Resultado" caption, which Form1 sets after clearing the result, goes through LegendaDoResultado and has no coverage in this test. The web side has its own path. It sends the Portuguese text and also builds a "modelo" by swapping "{símbolo}" for "%1", plus a "simbolo" field, so the page can do the translating. That gives two translation paths that could drift apart.

The cause is that translation happens after the core has already turned its source text into Portuguese, and only a Qt helper knows how to undo that. I will have the core expose the source of each text and accept a translator: a callable that takes a runtime::Fonte and returns a std::string. With that in place, Erro::Descrição, TextoDoTítulo and LegendaDaOperação each get an overload that takes the translator. The existing zero-argument forms stay and keep returning the source Portuguese. TextoDoTítulo and LegendaDaOperação read that text from the Fonte's texto, so the Portuguese strings live in one catalogue instead of in switch statements. The Qt front end supplies TradutorQt, and the web layer supplies its own translator built from the catalogue the page hands over.

I also considered leaving the Qt helpers in place and writing a matching set for the web. The code already shows where that leads: the template-and-symbol workaround in the JSON writer duplicates the substitution logic the core owns. Passing a translator into the core keeps symbol substitution in one place, and neither front end has to understand "{símbolo}". In the Qt code this also removes the ParaUtf8 round trips in Mostrar, since the core now returns UTF-8 text directly.

A few edge cases need care. Código::Nenhum and the Vendrix title read the same in both languages, and the test already marks those pairs as "comum". A number cast to Operação that names no operation has to fall back to the plain "Resultado" source, as the old switch did. There is one web subtlety: the result frame's caption has to survive a language change on the page, so the JSON still sends it as the catalogue source and not translated.

Beyond this test, relato.h gains the translator overload of TextoDoTítulo. The engine header gains the overload of LegendaDaOperação. Form1 builds its captions through DeUtf8 on the translator's output, and the message service helper and the web JSON writer switch over as well. The relatos_traduzidos header should then have no users left. That still needs a check across the project before I delete it.

For the tests, I will change Par to hold two std::string values so that both sides compare natively. PareceSerPortuguês still takes a QString, so I will wrap the displayed text with fromStdString at that one call. The caption loop will run over runtime::Legenda and include Resultado, which pins the previously untested default caption. The test should still guarantee three things. In Portuguese, the translated text equals the core's text exactly. In English, nothing looks Portuguese, and only the common entries match the source. The box test must record exactly the translated title and description that the core produces through TradutorQt.